The header comments on the FTP listing types mislead readers. `Modified` is described as "local time", which is vague about which zone is meant. `EIdFTPListParseError` seems to be thrown whenever no detailed parser "exists", when it actually depends on what is registered. Callers need accurate documentation to handle timestamps and errors correctly.

The comment on `Modified` says "local time", and that is ambiguous. A reader could take it to mean the server's local time or a timestamp with no zone at all. What the field holds is a `QDateTime` in the system time zone, and it stays invalid when `ModifiedAvailable` is false. I want the comment to name the system time zone directly, so that callers comparing or converting the value know what they are working with. The comment on `EIdFTPListParseError` says it is raised when no detailed-listing parser "exists". That makes it sound like a fixed gap in the library, when the real condition is that no such parser is registered.

Before I write that the default registry never triggers this error, I need to check that it always registers a detailed-listing parser. Otherwise the new wording would overpromise. Only the comments in this header change; the behaviour stays the same. Alongside this, the integration test fixture skips its vsftpd variant when it is not running as root. That keeps the listing tests usable for unprivileged runs.